The CLI `set` command is only checked against plain PCM headers. For WAVE_FORMAT_EXTENSIBLE files such as 5.1 audio, the behaviour is unpinned. Reducing channels should give a channel mask that matches the new channel count. The `--json` report and `info` should show the extension's valid-bits and channel-mask fields. Surround files should round-trip predictably.

The existing CLI test for `set` covers simple 16-bit PCM files. It confirms that changing bytes-per-sample and channels rewrites only the format fields. Nothing exercises a 0xFFFE format chunk, so a regression could go unnoticed. That could be the mask surviving as 0x3F after a channel cut, or the extension fields being missing from the JSON `before`/`after` objects. Elsewhere the rewrite tests already cover "valid bits and mask follow only a contradicting change" at the library level. What is missing is a check on what the tool actually reports and writes.

I'll build a 6-channel, 48 kHz, 24-bit extensible file with mask 0x3F and run `set --json --channels 2` on it. The test should pin three things. The report's `before` carries validBitsPerSample 24 and channelMask 0x3F, and `after` has channelMask 3. The file bytes equal the same builder output with 2 channels and mask 0x3, which proves nothing else moved; block align and byte rate stay as built. Last, `info` prints the extension line with "valid 24 bit, channel mask 0x3". I use the lambda so the expected image and the input come from one definition.